When a frame's package fails its integrity check, the scanner hunts through every start marker in the frame for a sound package, the first and last few of them. A start marker inside the data, doubled by stuffing, can then be taken as a start. If the bytes after it happen to form a sound package, such as a short write-success reply inside a page's data, that package is delivered although it never came on the line. A damaged frame should produce a sound package only when the real start is truly ambiguous. Otherwise the damaged package should go on as it is, so the link rejects it instead of acting on a false reply.

Today `FindPackage` unstuffs from `FrameStart` and returns that package when it is sound. If it is not, it gathers every start marker in the frame except `FrameStart`, up to two bytes before the frame's end. It tries the first `TriedStartsEachEnd` of them and then the last ones, and returns the first candidate that checks as sound. When none does, it returns `UnstuffFrom(0)` if the frame did not start at 0, else the damaged package. The trouble is that a marker in the middle of a frame is either stuffed data or a marker that restarted the frame. Neither is a legitimate alternative start. A page whose data ends with 0xAA followed by the bytes of a short package becomes a perfect forgery once its own checksum is off or bytes are lost on the line.

Where ambiguity really exists is the run of consecutive start markers around the frame's own start. A package whose first bytes are 0xAA puts doubled markers right after its start marker. A stray marker of noise just before the frame pairs with the real one. In both cases a marker of the run that leaves an even number of markers after it may be the true start. So I limit the search to that run. I walk back from `FrameStart` while the previous byte is a start marker to find `RunBegin`. I walk forward to find `RunEnd`, bounded by the end-marker position so the index stays inside the frame. Then I try starts stepping by two, ending at `RunEnd`, and skip `FrameStart` itself. I go earliest first, because the earliest start keeps the most run bytes inside the package.

To keep the work linear, I cap the span at an even number no greater than twice a small constant, `TriedStarts`. The real start sits near the run's end unless the package opens with many 0xAA bytes. Masking the distance with `~1` keeps the parity right, and since the span never exceeds `RunEnd - RunBegin`, the first start never falls before `RunBegin`. With a run of one marker only `RunEnd` is considered, and it is skipped if it is `FrameStart`. The vector of starts goes away, and so does the `<vector>` include.

The fallback also needs care. The frame unstuffed from its first marker still shows best what arrived, but a marker that restarted the frame stands inside it. If that whole span happens to check as sound, it must not go on as a sound package. So I return it only when it is damaged, and otherwise return the frame's own damaged `Package`.

The price is that noise like 0xAA 01 02 0xAA before a reply now hides the reply. The noise's last marker doubles with the reply's, so the reply becomes data of the noise frame. I accept that, because telling it apart from carving out of real page data is impossible. The noise test cases need to move accordingly. A marker pairing with the reply's, such as 01 02 0xAA, or several such markers, must still yield the reply.

Tests should pin down three frames that must not deliver the embedded short package, and in each case the valid frame after them must still arrive. The first is a page whose data ends in 0xAA plus a short package and whose checksum is therefore wrong. The second is the same page with bytes lost. The third is a noise frame whose marker doubles with the reply's. The damaged-link handling elsewhere probably needs a look too, so that a damaged delivery is treated as damaged rather than as an answer.